The cost-driven parser's match finder does more byte comparing than it needs to. Near the end of the input, every match it finds is measured a second time from its first byte. At positions where no match is kept and the position is only entered into the tree, it still compares up to the full match length. I want these searches to do less work while finding exactly the same matches and producing the same compressed output.

Today `tree_search` extends each match up to `max_length` and walks the tree using the lengths of its ancestors to skip bytes. The tree is only ordered up to `stop_length`, because a node that matches this far is replaced by `pos`. When `stop_length` falls below `params_.nice_length`, which happens near the end of the input, `measure_whole` makes the code recompute the match from byte zero with `common_length`, on the fear that the skipped bytes are no longer trustworthy. That fear is unfounded. `stop_length` depends only on `size_ - pos`, not on where the caller's chunk ends, so it only shrinks as `pos` approaches the end of the input. Any node already in the tree was ordered to a stop length at least as large as every later search uses. So the skipped prefix still holds, and the rescan only repeats work. I drop it and keep the single incremental extension.

The second saving is for calls with `record_limit == 0`. There `recorded` is always 0, so `best` never changes. The only thing the length decides is whether it has reached `stop_length` and the node gets replaced. Capping the comparison at `stop_length` in that case gives the same tree with fewer bytes read. When something is recorded, the match lengths still need `max_length`. I also rewrite the comment so it states the monotonic argument instead of the old caveat. A test should compress inputs with long repeats that run into the end of the buffer, at several chunk sizes, and check that the output stays byte-identical. Ideally it should also check the collected match lengths near the end against a brute-force scan.